The path and special-folder test file doesn't match the project's automatic formatter output. Running the formatter rewrites parts of it, such as a wrapped test-case vector, a doubled blank line between tests, and an expected-strings initializer. That leaves noise in later changes and can trip formatting checks. The file should be formatter-clean, with no change to what the tests check.

Three spots in this test file differ from what the formatter produces. In the GetParentFolder test, the for-loop breaks right after the opening brace of the std::vector<PathCase> initializer. The formatter wants the break after the colon, with the whole vector literal on the next line. Between the FileNameExtension and StripEnclosingQuotes tests there are two blank lines where one is expected. In the SpecialFolders KindsTable test, the expected vector of seven strings is packed greedily across two lines. The formatter lays it out as an aligned two-row table of four and three entries, padding the shorter strings with spaces. I'll match that output exactly instead of choosing my own wrapping, so that rerunning the formatter is a no-op.

None of this changes behaviour. The PathCase entries for GetParentFolder keep the same inputs, expected values and order. The seven expected strings in KindsTable keep their order too, and that matters because the loop indexes them by kind from 0 up to expected.size(). I need to check that I don't drop or reorder an element while realigning. No test needs to change. The existing suites should pass unchanged, and the formatter should report nothing for this file.